The window test includes its headers by bare file name, such as "frmmain.h" or "jointtable.h". That only builds when every source directory is on the include path. The headers now live in subdirectories grouped by area: main windows, checks, config, project management, input, calculation windows and model. The test should name each header by its path from the source root, so it compiles against that layout and shows which part of the program each window comes from.

The test pulls in the form headers it exercises with flat names. That covers the about, index, main, select-dir and start windows, then the check, config, copy-joint, edit-project, input and project forms, then the calc, curve, dat-file, protocol and results windows, plus jointtable.h and wintext.h. The common headers are already written with a prefix, as "common/files.h" and "common/ini.h". So part of this file already uses the root-relative style. The flat names only resolve if the build adds each folder to the include path, and with the sources grouped into folders that either breaks or turns into a long list of search paths. I prefer qualifying each include, for example shell/mainwin/, shell/checks/, shell/config/, shell/projman/, shell/input/, calcio/windows/ and model/. The other option, adding more include directories to the test target, hides where things live and risks name clashes between folders.

I need to map each header to the right folder. Copy-joint, edit-project and project belong under projman, and chkdata under checks. The test's own helpers stay unqualified: mainwintest.h, screenwalk.h and jointsamples.h probably sit next to the test. The build file for the test probably needs the source root on its include path, and other sources may need the same edit. That still needs a look. Nothing in the test's behaviour changes, so the check is simply that it compiles and runs as before.